ReadWholeFile in the text-file helpers calls read with the whole size limit, so every read reserves a buffer as large as the limit, even for tiny files. Files whose size the system does not report, such as /proc entries, must still come back complete. Reading should cost memory in proportion to the file, and growing files should still be bounded.

Right now ReadWholeFile rejects a file whose reported size exceeds maxBytes, then asks file.read for maxBytes + 1 bytes in one call. That bounds a file that grows after the size check, but QIODevice::read(qint64) allocates a buffer of the requested length up front. So a small file read under a large limit temporarily allocates the whole limit. Files whose size reads as zero, like /proc/self/status, depend entirely on that one call. I want to read into a QByteArray that I resize myself. I reserve file.size() + 1 and loop while bytes.size() <= maxBytes. Each piece asks for the larger of what remains of the reported size plus one and a 1 MiB piece, capped so the total never goes past maxBytes + 1. If a read returns zero or less, the loop trims the unused tail and stops. The existing check, bytes.size() > maxBytes, then still reports "The file is too large."

Edge cases: a zero-size file should still be read piece by piece until EOF. A file exactly at the limit has to pass, and one byte over has to fail. A file growing past its reported size is stopped at limit + 1. I need std::min and std::max, so <algorithm> has to be included. The test should cover a file of several MiB whose last byte differs, to catch a dropped tail, and check that it comes back byte-for-byte equal. It should also check that limit size - 1 fails. Where /proc/self/status exists, the test should expect it to read fully and contain "Name:", and reading it with a limit of 10 should fail.